The open and save dialogs for scripts should offer the same file type choices: script files first, then template files, text files, and all files. They also need to agree with each other and with the script file format, so users see a consistent, predictable list when opening or saving.

The scriptfile namespace already holds the format rules: 8-bit text kept byte for byte, CR LF, lone CR or lone LF taken as line ends, and TAB turned into four blanks. It has nothing about which file types the dialogs offer. Those filter strings probably live wherever the dialogs are built, which lets the open and save lists drift apart. I want one list of filters, with "Script Files (*.qvs)" first so it becomes the default, followed by templates (*.tpl), text (*.txt) and "All Files (*.*)". I am putting it in this header as an inline const QStringList so every caller shares one definition without needing a separate source file, and I am including QStringList for it.

The open and save dialog code then has to use this list, and any hand-written filter strings there should be dropped. That calling code still needs a look. A test should pin the exact order and text of the four entries, in particular that the script filter comes first.